The comparison streams have nothing that writes the LFO depths (AMD and PMD) in the middle of the multipliers' eight-frame turn. So there is no capture of what the chip does with a depth written inside a turn, and no check of the emulator's LFO multiplier model there. I want a stream that rewrites both depths at every frame of the cycle, under held waveforms, and lets AM and PM be heard on separate channels. Then the frame-of-write behaviour can be measured and kept pinned.

The list in comparisonStreams() already covers LFO waveforms and frequencies. None of its streams changes register 0x19 while a turn is being assembled. Without such a stream, a model that mixes old and new depth bits within a turn cannot be grounded or checked. I want the waves held still with LFRQ 0, so the only thing changing is the depth and the product of the turn is a single value recoverable from the output. I use the square at its first half, then the saw stopped where a burst of LFRQ 255 leaves it. That gives two different constant wave values under the same writes. AM sits on C2 of channel 3 with ame set. PM sits on C2 of channel 4 with mul 15 and a high note, so small PM changes show in the output.

The depths are written in pairs whose low bits differ: 15/32, 13/48, 7/16 and 5/127. This is because the low bits are exactly where the old and new depth could be used for different wave bits. Each round writes AMD then PMD, waits, swaps them, and waits again. The comment gives 23 frames a round, which steps each change through all eight frames of the cycle in eight rounds. Writing 0x80|b sets PMD in the same register. Once the capture exists, the multiplier's handling of the depth as it stood before the write has to be fitted to it and documented against this stream's name.